New users open the catalogue and find no obvious way to add anything: the adding commands live only in a category's popup menu. After a restart, Undo is just a disabled entry, with no hint that automatic backups can bring back an earlier catalogue. Sorting by clicking column headers cannot be switched from the menus. Some menu entries also clash on keyboard accelerators, or have none. The menu bar should offer all of this in a discoverable way, with accelerators that work.

The main window test pins the menu bar to four menus: File, Edit, Tools, Help. Edit holds only Undo, Redo, Search and Add Category. In Tools, "Import &Bookmarks File..." and "Import from &Browser..." share the B accelerator. "Backup Settings..." and "Restore Automatic Backup..." have no accelerator at all. So the keyboard cannot reliably reach these entries, and the menus never point a newcomer at adding items.

I keep the designed menus and their existing entries in their current order, and put the new entries after them or in a menu of their own. A View menu between Edit and Tools gets a checkable "&Sort by Column Headers" entry. The Edit menu gets the category's adding commands, "Add &File(s)...", "Add &Web Address (URL)..." and "Add F&older...", after a separator. These forward to the popup's actions rather than duplicating their behaviour, so both places stay in step. Beside Undo I offer "Restore &Automatic Backup...", which stays visible only while Undo is disabled, because that is when the history is empty. The Tools accelerators become "B&rowser" and "Bac&kup", and the restore entry gains "&Automatic" in File too. The backup and import controllers own those captions and need the same text changes.

This test should pin the new menu order, the exact captions with their accelerators, and the separator placement. That includes the restore entry under Redo at startup, since nothing can be undone yet. The backup tests should cover the visibility toggling: the entry is hidden once Undo becomes enabled and shows again after undoing.